When the simulator lives in a Wine prefix, the drive picker lists only the drive the settings name, plus one hard-wired default. It does not list the drives the machine actually has. I want it to list every drive the machine offers, and still keep a configured drive the machine lacks, so a user can pick the right one, such as C: inside the prefix.

Today showDrive in Form3 adds the requested drive to Drive1 if it is missing. It then inserts the text of defaultDrive at index 0 if it is missing and selects the requested name. Nothing in it looks at which drives really exist. Under a WINEPREFIX, with dosdevices/c: pointing at ../drive_c, the list never reflects what the machine has. I'll have the form add each entry from driveLetters() that findText doesn't already find. After that it appends the requested drive if it's still missing, so a setting that names a drive the machine lacks stays visible rather than vanishing. The defaultDrive insert goes away, because the offered drives should cover it. Whether driveLetters always includes it still needs a check. The QSignalBlocker stays, so filling the combo fires no change handlers.

Repeated calls must not duplicate entries, and the findText guards handle that. For testing, DemoProgram needs a way to build its settings in a temporary prefix. A test should then pin down that a source path like C:\demo-fs98\PILOTS\LAST.STN resolves under drive_c, and that nothing gets written beside the program.